When the port is lost partway through a stability check, the test command throws away everything it measured. It prints only the failure summary and writes no table or CSV, even though many polls were already sent and counted. The partial tallies should still be reported. Each row of the CSV should say whether the check ran to the end, so a short run is not taken for a full one.

Right now CheckCommands::test looks only at job->failure(). If it is non-empty, the command prints the summaries and returns the code, skipping the per-address table and the CSV. A port lost midway sets a failure, so every row already gathered in job->testRows() is lost. That is exactly the moment the stability data matters most. I'll narrow the early exit so it fires only when the failure came before any poll was made, that is, when job->testPolls() is 0. If polls did happen, the command falls through to the normal table and CSV. The failure is still printed by printSummaries, and the command still returns the same code, so the exit status keeps signalling the problem.

Partial rows look just like full ones, so I'll add a "complete" column to the CSV. It is 1, or 0 when job->testCutShort() reports the check ended early. The flag is per job, so every row carries the same value. That is redundant, but it keeps each row self-describing when files are filtered or merged. I'll leave the console table unchanged, since the printed summary already names the failure. Consumers reading the CSV by column position will need a look because of the extra field. Tests should cover three cases: a lost port after some polls still writes rows marked 0, a clean run marks them 1, and a failure before the first poll writes no CSV.